The uniform-state file has an accessor for its shared singleton, and that accessor is named with the single letter `U`. A second file uses the same bare `U` for an unrelated helper, a cast from a signed GL integer to an unsigned one. Anyone reading or grepping the code can't tell what `U()` means without opening the definition, and the two meanings are easy to confuse across files. Rename both so that each name says what it returns or does. Behaviour must stay exactly the same.

Right now the uniform-state file keeps its state in a function-local static `UniformState`, reached through an accessor called `U()`. That state holds the current program, the per-program `records` map, the `sent` custom-parameter floats and the legacy `matrixMode`. `BeforeDraw`, `ProgramRecordOf`, `ApplyCustomParams`, `SentCustomParams`, `CurrentProgram`, `ResetUniformStateForTesting`, the replacement `glUseProgram`, and the legacy-mode `glMatrixMode` all go through it. That last one calls it as `sl::U()` from outside the anonymous-namespace block. Elsewhere, the GL state-block restore code has its own `U(int32_t)` that just casts a captured value to `unsigned` before it goes back into GL entry points.

Nothing is broken at runtime. The problem is readability. A one-letter name gives no hint that it returns a singleton, and the same letter means a numeric cast in another file. Searching for callers of `U(` finds both and mixes them together. I'll call the accessor `Uniforms()`, after what it hands back, and the cast helper `AsGLuint()`, after the conversion it performs.

I could have merged the two into one shared utility or moved the singleton into a class with static members. That would change structure and linkage for no gain. A plain rename of each function keeps every call site's semantics and the static's lifetime exactly as they are. The `glMatrixMode` path refers to it through `sl::`, so the new name has to be reachable under that qualification just as the old one was. I need to check whether a header declares `U` for that reason and update it if so.

Every use has to move together, in both files. I'll recompile to catch any I miss, and also grep for `U(` and `sl::U` across the project, including tests. A stale reference would fail to build rather than silently bind to the wrong function, since the two helpers take different arguments. Even so, I want none left. The `ResetUniformStateForTesting` body assigns a fresh `UniformState` through the accessor, so it keeps working after the rename.

The existing tests should pass unchanged, since behaviour is identical. What they should keep pinning down is this: after `ResetUniformStateForTesting`, `CurrentProgram()` reads as zero. The replacement `glUseProgram` updates it. `ProgramRecordOf` returns a stable record per program. The state-block `Restore` passes the same unsigned values to GL that it did before.